The group-move tests are long-winded. One outcome is spread across many separate assertions. The same three-line read of a group file's `FolderPath` entry appears in more than one test, and the comment explaining the `prepare`/`after` notation for the file-operation table runs to five lines. The sibling test files are being tightened in the same way. This file should state each outcome as one compact expectation and read the folder path the same way everywhere. The tests must check exactly what they check today, and a failure should still show the values involved.

At present, `AGroupWhoseNameIsTakenTravelsUnderAFreeNameReplacingNothing` checks three file contents with three `EXPECT_EQ`s: the earlier job's `a.tif`, the taken `JOB_1.fgl`, and the moved `JOB_2\a.tif`. It then declares a string, calls `CGroupDocument::ReadTextFromFile` on `JOB_2.fgl` under `kFileGroupInfoSection` and `FolderPath`, and compares the result. `AFailedMoveLeavesTheGroupWholeWhereItWas` does the same read on the group file. Before that, it checks `FileExists(groupFile)` and the two source files one by one. The other test files are folding such runs into tuples or combined conditions, and I want this file to match.

For the contents, I will concatenate the three values with "|" and compare against "earlier job|taken too|a". That is one line, and a failure prints all three values side by side. The separator keeps the values apart, so a file that is empty or swapped does not quietly merge with its neighbour. In the failed-move test, the two sources become "a" + "b" compared to "ab". Without a separator there is a slight ambiguity, but it is harmless: each file holds a single letter, and a missing file should read as empty, which cannot produce "ab". I prefer this over `std::make_tuple` here because the values are all strings and the separator form reads more directly.

The repeated `FolderPath` read becomes a small test helper that takes the group file's path and returns the entry, so each use is one line. That helper still has to be written, probably in this file's fixture or in a shared test header. Once it exists, the `FileExists(groupFile)` check in the failed-move test becomes redundant. If the group file were gone, the read would probably return an empty string, which cannot equal `hot + "JOB"`. I need to confirm that `ReadTextFromFile` leaves the output empty when the file is missing. I will then note beside the expectation that it also proves the group file is there. The check `EXPECT_FALSE(FileExists(groupFile))` in the first test stays as it is, as do the log check and `EXPECT_FALSE(FolderExists(out + "JOB"))`.

The table comment for `OpRow` can fit on two lines and keep every notation: "x\" for a folder, "x=text" for a file and its bytes, the `hidden:`/`readonly:` attributes, a bare "x" for a file, "x\*" for an empty folder, and "!x" for nothing. The table rows do not change. The tests should still pin down the same facts: a name clash lands the group as `JOB_2` and overwrites nothing, and a failed move leaves both the sources and the group file's `FolderPath` untouched.